When a companion chat reply streams back events with the right names but fields of the wrong type (a numeric text, a string level, a numeric language), the chat ends the turn as an empty, silent answer. It should instead show the "响应格式不正确" error, while a reply with at least one well-formed event still shows that content.

Right now runTurn increments decoded for every event that stream->next() yields. A success answer whose events carry the expected names but fields of another type still counts as decoded, so the decoded == 0 check never fires. The turn then goes to finishTurn with nothing shown. The events apparently already carry a wellFormed flag, so I count only well-formed events. I still pass every event to apply and still read Done's language, because the apply path probably tolerates malformed fields. I don't drop malformed events earlier in the stream, since that would change what apply sees. I also update the comment to name this case.

The tests should cover two cases. A reply made only of malformed delta, hint, citation and done events must end as "A!响应格式不正确". A malformed delta followed by a good delta("好") must still end as "A:好".